Every one of the table tests in the VsDfTables fixture declares the same two maps, hands them to a helper to fill, and then reads slots with subscripts that quietly add a zero or empty entry when a slot is missing. The boilerplate repeats in five tests, the per-slot counts are rebuilt for each of them, and a slot that never made it into the tally would read as "zero holders" instead of failing loudly. I want the slot usage computed once, read-only, and looked up so that an absent slot is reported as an error rather than papered over.

Today `slot_use` is a static fixture helper with two out-parameters: a map from slot to the set of back-end names it is resolved for, and a map from slot to how many functions hold it. It walks `rows_` and fills both. Each of the five group tests (data fitting, stream, distributions, summary statistics, convolution) declares `backends` and `holders` locally, calls the helper, and then indexes with `operator[]`, as in `holders[slot]` or `backends[slots[0]]`.

Two things bother me. The first is the three lines of setup copied into every test, which recompute the same tally from the same rows again and again. The second is that `operator[]` on a non-const map inserts a default value when the key is missing. A slot absent from the tally would read as 0 holders or an empty set, and the test would fail with a misleading "shared" message. The maps are also mutable, which they have no reason to be.

I'll make the helper return a small aggregate, `SlotUse`, holding both maps. `slot_use()` builds it once in a function-local static, using an immediately invoked lambda over `rows_`, and hands out a const reference. Each test then needs only one line. With a const object, `operator[]` no longer compiles, so lookups have to use `.at()`. That throws `std::out_of_range` on a missing key, and gtest records a thrown exception as a test failure. I prefer that to a silent default. I considered keeping the out-parameter form and only switching to `.at()`, but that keeps the duplication and the per-test rebuild. A fixture member filled in `SetUp` would also work, but it still rebuilds per test, and the static makes the "computed once from fixed data" intent explicit.

The function-local static depends on `rows_` being fully populated before any test calls `slot_use()`, and on it not changing afterward. Otherwise the cached tally goes stale or is built from an empty table. Since the helper is static and already reads `rows_` directly, `rows_` is probably loaded once for the suite, but I still need to check where and when it is filled. Initialisation of the local static is thread-safe under C++11, so that is not a concern. Every slot a test looks up comes from some row's `slots`, and the builder visits every slot of every row, so `.at()` should never actually throw for well-formed tables. It only guards against the tally and the rows drifting apart.

No assertion semantics change. The equality checks against 1 and against `std::set<std::string>{r}` stay the same, as do the "slot ... shared" messages. Switching to `.at()` pushes two of the `EXPECT_EQ` loops past a comfortable width, so I'll break them onto their own lines after the `for`. The same kind of line wrapping is being done elsewhere in the `check_precision_twins` helper, without changing its logic.

For verification, the five tests should pass exactly as before against the current tables, since the tallied values are identical. What they pin down remains what matters: data-fitting, summary-statistics and convolution slots have exactly one holder, and stream and distribution slots resolve only their own back-end name. The new behaviour is simply that a slot missing from the tally now surfaces as an exception-driven failure instead of a fabricated zero.